The platform test file does not match the formatting used across the rest of the source tree. Some trailing comments in the MulDiv case table carry extra padding. One EXPECT_EQ line in the CharUpper test runs past the line-length limit. The ReadAt case table is packed three entries to a row, wider than the limit allows. I want the file brought to the same formatted layout as the other sources, so a formatting check or reformat pass leaves it unchanged and later edits don't pick up unrelated whitespace noise. No test data or behaviour should change.

The tests in this file are correct; only their layout is off. In the MulDiv table, the trailing comments on the first few rows are padded out to a column that doesn't match their neighbours. The overflow and zero-divisor rows carry one extra space before their comments, and the INT32_MIN row two, so those three are not aligned among themselves. In the CharUpper loop, the EXPECT_EQ with its streamed "byte 0x" message sits on one long line. The ReadAt cases are written three initialisers per row, which makes those rows too wide. It looks like this file was written by hand and never passed through the same formatting as the rest of the tree. The other source files are being reformatted in the same way, with single-line function bodies and if/else bodies split across lines.

The fix is to reformat the file mechanically rather than touch it up by hand, so the result is exactly what the formatter would produce. That means comment groups get aligned to the longest entry in each run. The long assertion wraps with the streamed message on a continuation line. The ReadAt table reflows to two entries per row, with the last row holding the two 0x80000000u cases. Hand-tuning would probably drift again the next time someone runs the formatter. Restructuring the tables, for example one case per line, would go beyond a layout pass.

The main risk is accidentally altering data while moving it around. Every tuple must keep its values and position: the rounding cases, 0x40000000 with -1, the zero divisor, INT32_MIN, and the ReadAt offsets, counts, flags and expected strings. Nothing about ordering matters to the loops, but keeping it identical makes review trivial. The allocator work for picture bytes in other files is unrelated to this file and needs no edits here.

No new test is needed, because the change is whitespace only. What should hold afterwards is that the existing MulDiv, CharUpper and ReadAt tests still pass unchanged, and that running the formatter over the file produces no further changes.